A TXcSpeedButton that is given an action gets only what any control gets from it: caption, enabled, hint, visible and the click handler. It ignores the action's GroupIndex and its Checked state, and it shows no image even when the action's list has one for it. So toolbars built from action lists end up with grouped toggle buttons that do not group, do not stay in step with the action's checked state, and have blank faces. The speed button should take these values from its action as VCL speed buttons do. While loading, it should keep values of its own that differ from the defaults.

TControl now copies the common values in ActionChange. When CheckDefaults is set it copies a value only while the control's own value is still the default: an empty caption or one equal to the name, enabled, visible, an empty hint, no OnClick. SetAction builds the link through a virtual CreateActionLink and passes CheckDefaults from the action's csLoading state. Loaded calls ActionChange again with true. TXcSpeedButton overrides none of this, so GroupIndex, Checked and the image never reach it.

I'll override ActionChange in TXcSpeedButton. It calls the base version first and then takes the action's GroupIndex, either always when not checking defaults or only while the button's own is 0, which matches the base rule. For the image I use the action's list's Images at the action's ImageIndex. The button needs a bitmap for its Glyph. I paint a bitmap the size of the list, fill it with clFuchsia, draw the image over it and make clFuchsia the transparent colour. It was tempting to let the glyph read from the image list directly, but the glyph code works on bitmaps, and copying once keeps it unchanged. I skip this when the button already has a Glyph, when there is no list or no Images, or when the index is negative or not below the list's count, so a bad index fails quietly.

Later changes in the action need a link that knows the speed button. A TXcSpeedButtonActionLink, returned from CreateActionLink, keeps a typed FClient set in AssignClient, which it calls from its constructor. The group index counts as linked while the action's GroupIndex equals the button's. That way a group index the user sets on the button survives action changes, and SetGroupIndex only passes a value on while they are linked. Checked maps to Down only when the base link says it is linked, the button is in a group (GroupIndex not 0), AllowAllUp is true, and Down already equals the action's Checked. This is the VCL rule: a group that does not allow all buttons up cannot follow an unchecked action without breaking its own rule. I still need to check that the base link calls these overrides when the action changes, and that CustomAction() returns null for a plain TBasicAction. IsGroupIndexLinked tests for that.

The implementation needs ImgList.h for TCustomImageList. The header needs ControlActionLink.h.

The tests should pin down several things. Assigning an action outside loading overwrites the button's own values, including the group index. Loading with own values keeps them. Loading with defaults takes the action's. Click then runs either the action's handler, with the action as sender, or the button's own handler. A deleted button leaves the action with no clients. Each action change reaches the button unless the button has its own value: a caption of its own stays, and so does a group index of its own. Glyphs taken from the image list should probably get a case of their own too.